The test ABusThatNeverAnswersCostsTheBoundAndNoMore promises in its name that a registry wait against a silent bus costs the 300 ms bound "and no more". Today it only checks that the wait ends within 10 seconds and answers NoAnswer. A wait that gives up early, or that runs for seconds under D-Bus's own limits instead of the bound, still passes. The test should time the wait and fail if it returns before the bound or runs well past it. It should leave room for slow and sanitizer builds.

Right now the test runs waitForAccessibilityRegistry(300) on a detached thread. That thread fulfils a shared promise of RegistryWait, and the main thread waits up to 10 seconds on the future before checking for RegistryWait::NoAnswer. This catches a wait that hangs. It misses a wait that ignores the 300 ms bound but still finishes under 10 seconds, for example one that falls through to D-Bus's default reply timeout of about 25 s, or one that gives up at once. So the name claims more than the test checks.

I want the elapsed time measured on the steady clock, since that is the clock the deadline is probably set on and no test can set it. The timing has to happen inside the thread, around the call itself. Timing from the main thread would also count thread start-up and the future handoff. The thread therefore hands back a small struct holding both the result and the duration, and the promise and future carry that struct instead of the bare enum. The shared_ptr keeps the promise alive past the detach, so I add the memory include.

For the bounds, the lower one is exactly 300 ms, since the wait should never give up sooner than asked. The upper one has to be loose. A few milliseconds over is normal, and busy CI or sanitizer builds add more. A wait that misses the bound entirely lands near 25 s. Anything under 2000 ms separates those cases cleanly. The 10-second future timeout stays as the guard against a real hang. The comment should explain why the margin is so wide, so nobody tightens it later.